When a settings file turns out damaged, the start-up notice says "some defaults in use" even when the damage sat only on lines no look-up reads, such as trailing NULs, a stray escape line or a bad comment. In those cases every value was kept. The notice should tell apart damage that may have cost a value from damage that cost none, so users are not warned about defaults that were never used.

Today the class's IsWhole only says whether any line holds control characters. The start therefore knows a file is damaged but not whether a look-up lost anything. I want a MayHaveLostValues on IniText, next to IsWhole, with a profile-level wrapper so the start can choose between "bad lines dropped, values kept" and "some defaults in use". Counting damaged lines would not work: what matters is whether a key or a header's name was reached.

The rule has several parts. A damaged line counts as lost if it is a key, if it is a header whose name holds damage or whose post-']' text holds more than blanks once its control characters are stripped, or if it reads as a key or closed header once its control characters are stripped. NULs also count when the line has other text, or when real text follows them, since that looks like a zeroed block. NULs after the last line, a control byte right after ']', a damaged comment and an escape line cost nothing. The test table should pin each of these, plus UTF-16, and check that IsProfileWhole still agrees.